UI strings are looked up by bare integers throughout the shell, its windows and the tests, for example UiText(455) or SetProcessingText(windows, 458). The number says nothing about which message is meant. A typo silently picks another string, and readers have to look numbers up in the text table. We want every text lookup written with a meaningful, checked name, and processing texts sent by that identity rather than by a pointer to a string. We also want the settings window and level display to receive the editor and device state they use, instead of reaching for them implicitly.

Right now every call to UiText, UiTextFormatted and SetProcessingText takes a raw int. MainWindow's connect sequence passes 458, 454, 455, 459, 462, 463 and 457. The TEDS failure box uses 551 and 552, and the shell test checks the superscript font against UiText(303). The processing-text message evidently carries a QString pointer in its LParam, which the application test reinterprets. Nothing in the type system ties a number to a real entry. I'm moving these call sites to a scoped TextId enum with named members such as ProcessingConnect, ProcessingDeviceSetting, SuperscriptFont, TedsFailedHeading and HpfContradiction. A scoped enum is better than plain named int constants, because a stray literal no longer compiles and the set of valid texts is one declaration. The values must keep the old numbers so that the table lookups stay the same.

ResultMessage still yields an int, so for now it needs a static_cast<TextId> at the call site in OnReadAllDone. It probably should return TextId itself later. UM_SET_PROCESSING_TEXT can then carry the id in WParam, and the receiving side calls UiText on it. That removes the need to keep a QString alive across a posted message. Alongside this, SettingsWindow takes the editor in its constructor and LevelDisplay takes the device and editor. The test shell builds SettingsWindow with app.Editor(), and LevelDisplay gains a direct ShowLevels call that the tests use in place of sending UM_SHOW_LEVELS.

Tests should keep their meaning and only name the texts. The shell test still checks that the processing dialog is reused within one showing and rebuilt after hide or Escape, and that label 1050 shows the ProcessingDeviceSetting text. The application test should pin the exact sequence of processing texts over a LAN connect, now decoded from WParam, and the TEDS failure box text.